The region histogram has two build overloads: one counts pixel values from a region source, the other counts entries from a list of prepared counts. Both repeat the same preparation: clear the bins, reset the count, remember the range, mark the histogram valid and work out the bin width, giving up on a degenerate range. Both also repeat the same final copy of the counted bins. Each copy has to be kept in step by hand. I want one shared version of each step, with no change in what either overload produces.

Today each `RegionHistogram::build` overload first returns early when the histogram is valid for the same `min` and `max`. Otherwise it zero-fills `bins_`, clears `counted_`, stores `min_` and `max_`, and sets `valid_`. It then computes `width = (max - min) / (kBinCount - 1)` and returns when `!(width > 0) || !std::isfinite(width)`; the source overload also returns when `s.values` is missing. At the end, the counts overload sums its local `bins` array into `bins_` and `counted_`. The source overload does the same work while it folds its four `parts` arrays together. The two copies say the same thing in slightly different ways, so a fix to one can easily miss the other.

I'll move the preparation into a private `restart(min, max)` that does the resets and returns the width, or 0 when the width is not positive or not finite. A NaN fails `width > 0`, so it also gives 0. Each caller then tests `width == 0`, and the source overload keeps its `!s.values` test. The finish becomes a private `store(const uint32_t*)` that copies the bins into `bins_` and, as the present loop does, probably totals them into `counted_`. The source overload first sums the four partial arrays into a local `uint32_t bins[kBinCount]` and passes that to `store`, so the two overloads finish the same way. I prefer returning the width from `restart` to adding a separate validity flag, because callers need the width anyway and 0 can never be a usable width. Both helpers need private declarations in the header.

Behaviour must not change. A degenerate range still leaves the bins zeroed, `counted_` at 0, and the histogram valid for that range. A repeated call with the same range still returns before `restart` is reached. Tests should check that the source path and the counts path give the same bins and the same total for equivalent data. They should also cover `min == max`, `max < min`, and an infinite range, each leaving all bins zero, and a missing `s.values`, which should leave an empty but valid histogram.